The UTC day range check and day formatting in the focus ledger code can only be used inside that one file. Other validation code, such as session checks, needs the same supported-day bounds and formatting. Without shared logic, those checks can drift apart and accept different dates.

At present the anonymous namespace stays open past `normalise`. It covers `supported_utc_day` and `format_day` and closes just before `validate_focus_ledger`, so both functions have internal linkage. I will close the namespace right after `normalise`. That keeps `normalise` and the internal helpers and constants (`floor_div`, `kFirstDay`, `kLastDay`, `kMsPerSecond`, `kSecondsPerDay`) private, while the two day functions get external linkage. I prefer this to copying the bounds logic into the session validator, where its `end_day` check probably wants the same rule. Two copies of the range and the floor-division handling would be easy to get out of sync.

The two functions still need declarations in a shared header, and callers must include it. I need to check that no other file has its own internal function with the same name and signature, because that would become ambiguous once the header is included. Tests should cover both range bounds: instants on `kFirstDay` and `kLastDay` are accepted and days just outside them return nullopt. They should also cover negative instants, which must floor to the previous day rather than truncating. Finally, `format_day` should give the same text through the public declaration.